The bitmap header, and the graphics sources around it, do not follow the project's formatting rules. Includes are out of order, a long enum sits crammed on one line, and trailing member comments are misaligned. Code from different hands drifts in style, and every formatter run produces noisy diffs. The files should match what the project's configured formatter produces, with no change in behaviour, so later diffs show only real edits.

In this header `<QList>` comes before `<QImage>`, which breaks alphabetical include order. `TPixelFormat` lists all nine enumerators on one line that probably runs past the column limit. The trailing comments on `grayTable_`, `paint_` and `shadow_` sit at different columns. The neighbouring sources show the same drift in other forms: single-line `case x: return y;` switches, comments in `TPenMode` padded one column wider than the formatter's, misaligned comments in the `cmXxx` copy-mode constants, a one-line `TBrushStyle`, and a wrapped `FillAndStroke` declaration. All of this looks like hand-formatting rather than formatter output. Running the formatter over the whole set is better than fixing this one header by hand, because hand edits would drift again.

The main risk is changing meaning by accident. Enumerator order and values must stay exactly as they are, because `TPixelFormat` is a `uint8_t` enum and other code probably compares against or stores those values. Swapping `<QImage>` and `<QList>` does not matter, since each Qt header includes what it needs itself. In one source the formatter pass also drops an include of `QPainterPathStroker`, which is not purely formatting. I still need to confirm nothing in that file uses the stroker. No new test is needed. The existing bitmap and canvas tests should build and pass unchanged, and a second formatter run should report nothing to change.